The output-format page of the conversion wizard mixes languages and cannot be translated. Its labels and buttons are fixed Chinese strings. The overwrite prompt, the save-failure message, its title and its fallback reasons are in English. The replace prompt shows the path with forward slashes. A failed save gives only the icon library's description, even when a system call was the cause. Tabbing into the ICO/BMP choice does not go to the selected option, and nothing records that a file was written. The page should speak one language, allow translation, show native paths, give the system's reason for a failure, and count saved files.

Today Form5 builds every visible string as a QStringLiteral. The captions on Label1, Label3, Label4, the radio buttons and the Browse, Mask and Save buttons are literal, so no translation can replace them. The dialogs this page raises are in English: "already exists. Do you want to replace it?" with the title "Confirm Save", "The file was not saved", "Error", "Unknown error." and "No file name was given." A user of the Chinese interface therefore sees English only when something goes wrong. The other pages are moving to tr() in the same way: Form1 and Form3 wrap their captions, and Form3's test now expects "错误" as the error title. This page has to match them.

I'll wrap every user-facing string in tr() and keep the Chinese text as the source, since that is the language the rest of the wizard uses. The English dialog texts get Chinese wording, so the title becomes "错误", in line with the neighbouring pages. Object names stay QStringLiteral because they are identifiers, not text. The file-dialog filters go through tr() as well, which lets a translator rename "ICO Files" while the patterns stay as they are. One awkward case is the ConvertError thrown for an empty path. It takes a std::string, so I pass tr(...).toStdString(). The catch block then reads it back with QString::fromStdString, and both conversions are UTF-8, so the Chinese text survives.

The failure message currently uses only e.Description() from ClassError. When the library failed because of a system call, that description alone does not say why, for example a missing directory or a denied permission. If e.SystemError() is non-zero, I'll append the text from std::strerror in parentheses, read with fromLocal8Bit because strerror returns text in the locale's encoding. That needs <cstring>. When the code is zero, the message stays as before.

The replace prompt should show the path the way the platform writes it. For that I pass it through QDir::toNativeSeparators before the arg. The prompt keeps the Yes/No buttons and the Exclamation icon. This is the dialog where the user is most likely to read the path carefully.

There are two smaller parts. For the ICO/BMP pair I'll call TabToCheckedOption({Option1, Option2}) right after both buttons exist, as Form1 now does for its pair, so that keyboard focus enters the group on the selected option. I also want a count of written files, probably for a summary at the end of the wizard. The right place for it is Command4_Click, just after SaveFile returns true, inside a Step like the other state changes. I put it there and not in SaveFile so that a declined replace or a failed write never counts. It goes before proposedFor_ is cleared and the queue moves on.

Tests should pin down the following. The replace prompt is in Chinese, has the title "确认保存" and contains the native-separator form of the path. A failed save shows the Chinese error text with the title "错误" and OK only. When ClassError carries a system error, the reason includes that system's text. WrittenFiles goes up by exactly one for each successful save and stays the same when the user answers No to replacing or when the write fails. The existing Form3 test that walks through Form5's Command4 should be checked again to confirm it still holds with these strings.